In the code margin beside the document, the name of each coding is always drawn at a fixed spot, just right of its bracket on its label line. When codings crowd together, names run over other brackets, comment boxes and each other, or past the margin's edge. Names should be placed so each one reads whole and stays clickable where it is drawn.

Right now the margin draws each name at m.x + 10 on m.labelY. SegmentAtPoint hit-tests the name at that same fixed place. Nothing checks whether the text collides with another mark's bracket, a comment box, an earlier name, or the right edge of the margin. The layout in this header (LayoutSegments, InsertSegment) knows nothing of the margin's pixel width or the font. So placing names has to be a separate step that takes the marks, the text height, a width function and the margin width, and returns one place per mark. I'm adding ArrangeLabels for that. The rule: start on the label line right of the mark's own bracket. If the row has no room up to the edge, slide further along that row, then step down one text height per row to the first place that fits. A name wider than the whole margin keeps its label place.

A long bracket spans many rows, so I index obstacles by top with a max-bottom tree. That keeps each row from scanning every bracket. The margin widget caches the places under a hash of width, font and mark fields, and uses them both for painting and for SegmentAtPoint, which gains an optional labels pointer. Tests should pin down the non-overlap, the row stepping, and the over-wide fallback. They should also check that hit-testing finds a moved name.